The two picture-file errors that ReadPictureFile reports, one for a missing file and one for an unreadable file, are fixed English strings. Every other language setting still shows them in English. They should come from the language texts like other messages. If a language file has no entry for them, the current English wording should still appear, so no message ever comes up blank.

Today ReadPictureFile builds its error text from QStringLiteral. When the path is not a regular file, it passes "The picture file %1 does not exist" with ShownName(file) filled in to MissingFileMessage. When the reader returns a null image, it passes "The picture file %1 cannot be read" to WithReason together with reader.errorString(). Neither message goes through the language texts, so translators cannot reach them.

Plain GetText, which the film player already uses, is not enough here. These are new text numbers, and older language files will not have entries for them. GetTextOr from core/text_fallback.h takes an English default, so the message never goes empty. I give the two numbers, 9122 and 9123, names in an anonymous namespace, with the English text in a comment as the other files do. They must not clash with other numbers, such as 9141 in the film player or the 9080s in the viewer watch, and this still needs a look. The placeholder has to stay in the text so that translations can put the name where their grammar wants it, and .arg is applied after the lookup. A test should check that, with no language entry, both messages read exactly as before with the shown name filled in. With an entry present, the translated wording should appear.